The declaration of CountFiles in this header runs its first line past the project's column limit. That makes the header disagree with the formatter. It should be laid out the way the formatter wants, so a format check passes cleanly. The signature and behaviour must stay exactly the same.

Today the CountFiles declaration packs folder, pattern, stopAtFirst and showErrors onto its first line. That line is longer than the rest of the header allows, so running the formatter over the file would rewrap it. This probably belongs with a wider formatting pass, since neighbouring files also get include reordering and comment realignment. I want the header to be exactly what the formatter produces, so the declaration doesn't keep showing up as noise in later changes.

The fix is only a reflow. showErrors moves down to open the second line, ahead of errorDescription, size and accessDenied. The last line with messages and yield and its defaults stays as it is. Parameter names, order, types and the nullptr and empty-yield defaults are all unchanged, so callers and the definition need nothing. I should check that the new second line itself stays within the limit. The only meaningful check is that the project still builds and a formatter run leaves the file untouched.